Merging libraries assumes the other side's copy was derived from our own base. Sometimes it was made from a different library, and all we know is which of our base's apps it surely held. Today any app it lacks is treated as deleted by them, so apps get dropped wrongly. The merge should keep those apps and only apply the removals and edits they really made.

The three-way mergeLibraries(base, ours, theirs) measures both sides against one base. Suppose theirs began from a file that was missing Two. Then Two is absent from theirs, and the merge reads that as their deletion. What I actually know about their starting point is narrower: the subset of base they surely held, kept in base's order. So I am adding an overload that also takes that subset, theirBase. When theirBase equals base, it simply defers to the existing three-way merge.

For the other case, I would rather compose existing merges than write a second diffing algorithm. First I merge theirBase→theirs onto base, treating base as the other side's edit, so anything beyond theirBase survives. Then I merge base→ours against that result. Conflict is the OR of both steps. The tests need to pin down several things. Apps outside their base are kept. Their real removals go. Our removals and renames win even for apps outside their base. Our sort order stands while their additions are inserted.